KivoApp should start cleanly even when another program, such as an editor or a sync client, has its movie list (curmovies.dat) or its settings file (KivoApp.ini) open. If the other program lets others read, both files should load as usual. If it holds a file exclusively, the movie page should start empty and say once that curmovies.dat could not be read, and the settings should fall back to their defaults. In every case the program must reach its main window, exit with code 0, and leave a list the user did not change exactly as it was.

KivoApp reads curmovies.dat and KivoApp.ini through its own ini-file reader. When that reader cannot open a file, a plain read raises EFOpenError. How the reader opens files needs checking. Its share mode probably does not admit a handle that another program holds for writing. If so, an editor or sync client holding KivoApp.ini or curmovies.dat is enough to break startup, even though that program allows others to read. An exclusive holder is a separate case. That read failure then travels up into startup code that likely never expected it.

I want reads to succeed whenever the holder's sharing allows it. When it does not, each kind of file should fail in its own way. Settings behave like the system profile functions and answer their defaults. A write must never start from an empty copy, though, so BeginUpdate and WriteString still raise. The movie page turns the failure into one message naming curmovies.dat and starts with an empty list. I could retry until the holder lets go, but that would hang startup for as long as the other program runs. I could also refuse to start, but that punishes the user for a sync client they cannot see.

The dangerous edge case is shutdown. In the exclusive case the page holds an empty list, and the handles are released before exit. If exit saves the list unconditionally, it wipes the user's real file. So a save that leaves the file's content as it was must not rewrite it, and a save must never replace a file that is still held. The new IniFile tests cover the library side of this. They check that a held file is left whole with no .tmp behind, and that a batch which changes nothing leaves the file time untouched. Saving an empty list to a new name must still create the file, so the MovieSource test for that goes in as well.

The application test runs both a shared-for-read-and-write case and a not-shared case, each in its own program folder. It writes a two-entry list and a KivoApp.ini with CloseToTray=1, then holds both files. In the unreadable case it waits up to 30000 ms for a #32770 box whose text contains curmovies.dat, then dismisses it. In both cases it waits for the main window to be visible. It checks that the TMovieSource list box holds 2 or 0 entries, and that no other box is open. It releases the files and checks for exit code 0 and a byte-identical curmovies.dat.